Opening and saving a large xlsx workbook currently holds too much in memory at once. The shared strings part is read whole as XML before parsing. The active sheet's text is read under its own separate limit. On save, the rewritten sheet is built as a second full copy of the XML before it goes into the package. Each part is capped separately, so a workbook can legitimately need several times the configured limit. I want one memory budget covering the shared strings and the sheet, with small structural parts (workbook, styles, calc chain) capped by a separate limit. I also want a save that never duplicates the sheet in memory.

Today XlsxSpreadsheet::open reads the shared strings part with m_package->read into a std::string capped at maxPartBytes, then hands that text to m_strings.parse. The styles part and the active sheet are each read under the same maxPartBytes. So the peak is roughly the shared strings XML plus their parsed form, then the sheet XML, each allowed up to the full limit. Save is no better. m_sheet.serialize() returns the whole rewritten sheet as a string and puts it in the replaced map, while the original sheet text is still held by SheetData. The sheet therefore exists twice at the moment of writing.

For the shared strings I want to stop materialising the XML. The package can hand me inflated pieces, and m_strings can consume them incrementally through begin, add per piece, and finish, keeping only the texts. I count the inflated bytes as they pass and subtract them from a running budget that starts at maxPartBytes, using std::min so it cannot underflow. Whatever remains is the cap for reading the active sheet. That gives one budget for the two big things that stay in memory, the string texts and the sheet XML. Styles, the workbook structure in m_parts.load, addStylesPart and removeCalculationChain are small in practice, so they move to a separate maxStructureBytes. That option has to exist in the options struct, and its default still needs choosing.

Errors need care. If readPieces itself fails, the error is whatever the package or the piece callback produced, and I report it as is. If finish fails, the message is about the strings content, so I prefix the part path, the same way the parse failure was reported before.

I also pass m_strings.size() to m_sheet.parse so the sheet can reject a cell pointing at a shared string index that does not exist. Catching that at open is better than failing later on lookup. SheetData now indexes only rows and keeps edits apart, so modified() comes from the edit list.

For save, the sheet should stream into the zip. I add a map of entry producers keyed by part path, where each producer is a callable taking a ByteSink. The sheet's producer calls m_sheet.serialize(sink), which writes untouched rows byte for byte as it goes. writeTo has to accept this map next to replaced and removed. The early return for "nothing changed" must consider produced too, or a sheet edit alone would be silently dropped. Styles stay in replaced because they are small. The lambda captures this, which is fine because writeTo runs synchronously inside save.

Tests should cover several things. Open should fail when shared strings plus sheet exceed maxPartBytes even though each fits alone. Open should fail when a cell references a shared string index at or beyond the count. A save with only a cell edit must actually write the file, and the reopened sheet must match except for the changed cells. A failing finish must report the shared strings path. Styles larger than maxPartBytes but within maxStructureBytes should still open.